The main reports window exposes its internals to the outside: tests and the screenshot tool reach straight into its publisher list widget and its loaded group store as public members. I want that state kept private and reached only through narrow accessors, without changing what any test checks.

Today CReportsDlg lets callers touch publisherList and store directly, and the tests lean on that for focus checks, row selection and reading publisherCount or displayName. Once those members become private, every such use breaks. So the window needs small accessors: publisherListBox() to return the list widget, and groupFile() to hand out the loaded group, with the store reached as groupFile().store. The screenshot tool also writes lastEnteredName, which now goes through entryContext(). I prefer accessors over friend declarations because the same access is needed from several test files and from the tool.

In this file the change is mechanical. The focus assertion compares against publisherListBox(), and the PDF check loops over groupFile().store for publisherCount and displayName. The assertions keep their meaning, and the same tests should pass unchanged. One thing still needs a look: the screenshot tool writes through groupFile().store.record(), so that path probably has to stay non-const.